Copying a selection from a DVI page mishandles words that TeX set with font ligatures. A word such as "five", where "fi" is one glyph of cmr10, comes out wrong: the ligature glyph's own code goes into the copied text instead of the letters it stands for. Spacing decisions around it are also made on that glyph code. Search has the same gap, so typing "FIVE" does not find the word.

Copying and search should treat a ligature as the letters it joins. A virtual-font ligature drawn in several pieces should yield its letters only once. Readers need to search and copy ordinary English text reliably.

Today the select drawer's PutChar records every reported glyph as a CharRecord carrying only its code, box and instruction offset. GetSelectedString converts each code with WideToCp949 and uses it to decide on spaces: Hangul syllables, codes below 128, and the WinFont case with its special handling of 'W' and narrow characters. A ligature glyph like cmr10's "fi" sits at a control-range code. So its code is either converted directly into a wrong byte, or it maps to nothing and is skipped. Either way the copied text loses the real letters.

The drawer base is getting a TakeLigature call. The first call during a report returns the letters and the whole ligature's box. Later pieces from the same virtual-font packet come back marked continued. Fonts whose letter codes mean other things (Korean, symbol, DBC) report no letters.

In PutChar I store the letters on the record and set continued from the ligature. GetSelectedString then skips continued records, so a ligature split across several rules or characters is written once. For spacing I treat a ligature as its first letter. That keeps the existing thresholds meaningful, since "fi" then goes through the code < 128 path. When letters are present I append the whole string in place of the converted multibyte code. An empty letters string means an ordinary glyph, and the code path stays as it was. I also move the record into the vector, since it now owns a string.

Search needs a parallel change in its own drawer. There each letter is fed separately with the whole glyph's box, so a hit that starts or ends inside the ligature still covers the glyph. A test should search "FIVE" without matching case on a plain TeX page. It should check that one mark spans from after "page" through "ve" and that the fi area is painted. Copying that word should give the letters "five".